Student files in a class folder are read and written with no check on what the file actually is. A named pipe or device with a student's name can make Keyfarer wait forever. A huge file with a student's name is read whole and can stop or crash the program. A link that leads nowhere is reported as a missing student. Every student file should be opened and written under one rule shared with the rest of the folder. An oversized file should be refused with a clear message. Classmates sharing the folder must still be able to write the file.

Today `load` and `save` open the path with a plain `QFile` and trust whatever is there. `load` checks `exists()`, opens read-only and hands the device to `readRecord`. `save` does the same, seeks past `kRecordBytes` and reads the tail with `readAll()`. It then writes the new record plus that tail through `QSaveFile` in `writeWhole`. After the write, `keepOwnership` puts the old group back with `chown`, and the old mode with `chmod`, using a `stat` taken before the write.

There are three problems. Opening a FIFO or device read-only can block or stream forever, and nothing here refuses it. `readAll()` on the tail has no upper bound, so a multi-gigabyte file with a student's name is pulled into memory whole. `QFile::exists()` follows links, so a dangling link looks like "no such student" and comes back as `Missing`. It should be reported as something odd standing at that name. The folder store also has its own `oddStudentFile`/`kindOf` check, and the class overview opens student files itself, unbuffered. So the rule is spread across several places and applied unevenly.

I want one shared place, `folderFile`, that opens for reading and writes whole files under the folder's rule. This file calls it and no longer carries its own logic. `writeWhole` becomes a call to `folderFile::write`, turning a non-empty reason into `failed(kNotWritten, ...)`. The `Ownership` struct and `keepOwnership` leave this file. Carrying over the group and mode matters for classmates, so the shared writer has to take on that job; I need to make sure it does before removing the code here. The keyboard picture writer can use the same writer with links allowed anywhere, since its files are not student records.

For reading I add a small `openRecordFile(QFile&, sentence)` helper. It calls `folderFile::openForReading` and passes the given sentence through on failure, so `load` reports `kNotRead` and `save` reports `kNotWritten` as they do now. It then refuses any file larger than `kMostFileBytes`. The refusal is a translated message naming the file, its size and `kRecordBytes`, and asks the user to have it checked or to choose another name. With that cap in place, the tail in `save` is read with `read(kMostFileBytes - kRecordBytes)` instead of `readAll()`. The size check has already run, so this bound only guards against a file that grows between the check and the read. The `Short` case for files under `kRecordBytes` stays as it is.

For the dangling-link edge, both `load` and `save` return `Missing` only when the path neither exists nor is a symlink. A broken link then reaches `openForReading`, which can say what is wrong. The class overview's `readStudent` should switch to `StudentFile::load`, so that a pipe there becomes an unreadable row and not a wait. That also gives it the size cap. The folder store's `oddStudentFile` and `kindOf` probably become redundant once the shared rule describes odd files, and I need to check their callers before dropping them.

Tests should pin down the following. A FIFO named like a student returns `Failed` from both `load` and `save` promptly. A file over `kMostFileBytes` fails with the size message and is left untouched. A dangling link is not reported as `Missing`. `save` still keeps the bytes after the record and fills `written`. On Unix, a saved file keeps its previous group and mode where the account is allowed to set them.